The trailing comments in the command-line options struct sit at two different columns. The group from `Into` to `Verbose` is one space left of the group from `Dir` onward. The block should read as one aligned unit, so the code stays as the project's formatter would leave it and later edits don't bring formatting-only noise.

In `TCliOptions`, the comments on `Into`, `AlsoTo`, `KeepBoth`, `TraceFile`, `TraceData` and `Verbose` start one column earlier than those on `Dir`, `ReadOnly` and `Foreground`. The longest declaration, `bool Foreground = false;`, sets the column for the lower group. The upper fields were probably added or edited without reflowing the whole run. A column-aligning formatter treats the consecutive declarations as one block, so it would pull the upper six comments right by one space. I'll do just that and leave the lower group alone, rather than move everything to some new column. That keeps the change small and matches what the formatter produces. The preview fetcher test has a similar formatter-only fix, where an over-long initializer for the cut file is wrapped onto its own line.

Nothing changes in meaning. Field names, defaults and comment text all stay the same, so no tests need adjusting. The checks worth running are that the build is unchanged and that running the formatter over both files afterwards leaves them untouched.